With more than one ST-LINK plugged in, the library always takes the first probe that opens and has SWIM. There is no way to say which programmer to use, and no way to see which ones are connected. Users need to name a probe with the "probe" option, by serial number or by USB port path such as "3-2.4". They also need a "list" report that shows every probe with its serial, product, generation, firmware and whether it is usable. When the chosen probe is missing, or its serial is shared with another, the error should say which case it is and what to do about it.

There are two other problems. A host that unloads the library in the middle of a download can leave the worker thread behind in a bad state. An internal error, such as running out of memory, is reported as a lost probe, so the user goes off to check the cable for nothing.

Today `openProbe` walks indices from 0 up to `kMaxProbes`. It stops when the port reports not found and keeps the first probe that answers `readVersion` with a non-zero SWIM version. `report` also takes the first SWIM-capable index as the one to use. `Settings` holds only the speed, and `setOption` accepts nothing but "swim". When a call fails, `fail` records only a `Reason`, so `errorText` can only return the fixed `textOf` string. That string cannot name the serial the user gave or the port paths that share it.

For selection, I add a `probe` field to `Settings` and accept it in `setOption`. The value must be at most 126 characters with no control characters, which fits what a USB string descriptor can hold. `chosenIndex` matches the value against `identify()` listings, by location when `isPortPath` says it is a path and by serial otherwise. `isPortPath` accepts digit groups of up to three digits each: a bus number, a dash, then port numbers joined by dots, with two to eight numbers in total. Zero matches gives `ChosenProbeMissing`, and more than one gives `SerialShared`, which lists the paths. I split the per-index work out into `openProbeAt` so the chosen index and the scan use the same code. If the chosen index no longer opens, because it was unplugged after being listed, the failure is still ChosenProbeMissing. In `report`, the first-usable pick is skipped when a probe is named, and the chosen index is used instead.

These messages need to reach the user, so `Failure` carries its own text. `fail` stores it in `failureText_`, `Programmer::note` copies it to `lastFailureText_`, and `errorText` prefers it when the code matches. Every place that sets `lastFailure_` directly has to clear the text, otherwise a stale message could appear under a different code. That covers the bad-argument paths and the new `internalFault`.

For "list", the `listProbes` function opens each listed probe that reported success and reads its firmware. It prints one line per probe with `key=value` fields. The serial is percent-escaped so spaces and '=' cannot break the line apart, and empty values become "-". `usable` is one of yes, no-swim, no-permission, busy or unresponsive. `end()` runs first, so an open session does not hold the probe that is being listed.

The worker thread lives until `~Session` today. When a host drops the library without ending the transfer, the thread is joined from the unload path. That probably blocks inside the loader, or the thread is left behind after its code is gone. I want the worker to end within the transfer, joined on the caller's thread. `write` calls `stopWorker` after the last block or any failing call. `stopWorker` resets `stopping_` afterwards, so a later transfer can start a new worker. `~Programmer` handles a worker that is still present. It waits only for the job to finish, which does not need the loader, then closes the chip and probe and deliberately leaks the session. Destroying a joinable `std::thread` would terminate the host. On POSIX the worker blocks all signals, so a stranded thread never runs a handler. Separately, `guarded` should map non-`Failure` exceptions to `InternalFault`, because USB trouble always arrives as a `Failure`.

Tests should pin several things: choosing a probe by serial and by path, the missing-serial and shared-serial texts coming out of `errorText`, the `isPortPath` edge cases, and the list line format including escaping. The fault tests should check that a failed transfer's later calls make no USB transfers, rather than timing them. The fixed 300 ms bound should loosen to a margin that still catches a hang. The cleanup test should call `end()` before releasing the programmer, since the release alone no longer joins the worker.